The sources follow no single layout. Headers and implementation files use four-space indentation, trailing comments sit at hand-picked distances, and some declarations run past the width used elsewhere while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and there is no way to check layout automatically. I want the whole tree reformatted to one consistent style, applied mechanically and kept reproducible. Nothing may change in behaviour, declarations or comment text; the change should touch only whitespace and line breaks.

Right now the declarations in this header use four-space indentation inside enums and structs. Trailing comments are aligned by hand, with one or more spaces before the slashes. Line breaks are inconsistent. The QelToDate declaration is split over two lines even though it fits on one. The QelCursorLookup alias is a single line that runs past the width the rest of the code keeps to. Other files show the same habits: four-space bodies, single-statement bodies without braces spread over two lines, and "} // namespace" with two spaces.

The cause is that layout has been maintained by eye, and each file drifted on its own. Fixing files one at a time as they are touched would keep mixing style noise into real changes for a long time. So I am reformatting everything in one pass with a formatter configuration. The settings are two-space indentation, a column limit of probably about a hundred characters, short if-bodies allowed on the same line, and one space before trailing comments. Doing it in one pass keeps the history split cleanly: one whitespace-only step, which blame tooling can be told to skip, and then normal work on top.

The formatter makes a few choices I need to accept rather than fight. It aligns trailing comments in runs of consecutive commented lines. In QelScanResult, the uncommented isDelete and isUpdate members break that run, so the comments after them line up as a separate group. That looks slightly uneven but is stable. Enumerators stay one per line because of their trailing commas. The long QelCursorLookup alias wraps after the equals sign with a continuation indent. Comment text, identifiers, default member values and enum values must stay exactly as they are. I also want to make sure no preprocessor block or hand-laid table is rearranged in a way that hides meaning. Any such spot probably needs the formatter switched off around it, and I still need to look across the tree for those.

For verification, the project has to build without new warnings, and the existing tests have to pass unchanged. Running the formatter a second time must produce no edits, which is the check that should guard this from now on. A stronger check is that the token stream, or the object files, are identical before and after. That confirms only whitespace moved.